The test suites still use the old nlohmann-style JSON interface, which the project's JSON type no longer offers in that form. They call `operator[]` on JSON values, `.get<std::string>()`, `is_number_unsigned`/`is_number_integer` and `Json::parse`. This applies to the Antelope value tests and also the crypto, transaction and signing tests. These suites should be moved to the current JSON API and the shared test helpers so that they build and keep checking the same behaviour. The round-trip, key-vector and variant-kind assertions must keep their meaning unchanged.

Today the Antelope value tests treat `Json` as if it still had the old interface. `js` goes through `parse_json(text).value()`. The variant-kind checks ask `is_number_unsigned` and `is_number_integer`. The vector-driven tests loop `for (auto& c : test::load_data(...))` straight over a temporary and index members with `c["text"]`, pulling strings out with `.get<std::string>()`. The JSON type has moved to a design with an owning `Json`, a non-owning `JsonView`, an `elements()` range, `contains`, `add_member` and the shorter `is_unsigned` and `is_integer` predicates, so these call sites are the thing to fix. The sibling suites for crypto, transactions and signing need the same treatment.

For member access I plan to use the shared helpers `test::at` and `test::string_at` and not spell out a lookup in every test. `at` gives back the member as a view. `string_at` gives back its text, and probably fails the test clearly when the member is missing or not a string. That keeps each assertion about as short as it was, and all suites read the vectors the same way. Parsing inline literals goes through `test::json_of`, so `js` becomes a one-liner over that helper and no longer unwraps an expected result itself.

The main trap is lifetime. With views, looping `elements()` over the temporary that `load_data` returns would leave `JsonView`s pointing at a destroyed document. So I bind each loaded file to a named `const Json` first: `assets`, `symbols`, `names` and `times` in the round-trip test, and `keys` and `signatures` in the key test. Only then do I iterate it. For the same reason, the round-trip vector stores `Json(at(c, "text"))`, an owning copy, because the pairs outlive the loop body. Where a value is only compared right away, such as `pub.to_variant()` against `at(k, "public")`, the view is enough. That assumes equality between `Json` and `JsonView` is defined, which it appears to be, given the transaction tests compare `tx->to_json()` with `test::at(v, "tx")`.

`from_variant` now receives a view rather than a `Json` reference. I need to confirm it accepts `JsonView`, or that an implicit conversion exists. The `times.json` loop still resolves its type via `antelope_type_from_name`, now fed from `string_at(c, "type")`. The optional `public_legacy` branch stays guarded by `k.contains(...)`, which the view still offers.

Elsewhere the changes follow the same pattern. The crypto vector tests switch to `string_at` and compare the key type through the returned string. The transaction tests replace brace-built objects with `Json::object()` plus `add_member`. They also copy `to_json()` results into a named `Json` before reading `packed_trx` through it, again to avoid viewing a temporary. Comparisons against string literals wrap the literal in `Json(...)`. The signing helper `digest_of` takes a `JsonView`. The `canonical` boolean read there also has to move off `.get<bool>()`, and I still need to check which accessor is right for it.

No new assertions are needed. The tests should pin down exactly what they did before, with the same expectations. `Uint64` max still serialises as `18446744073709551615` and reports unsigned. Negative `Int8` is an integer but not unsigned. Non-negative signed and varint values still report unsigned. Every vector still round-trips. Key and signature hex forms still match both ways. If any assertion changes meaning, the migration is wrong.